When the page stream hits a read error partway through, the label filter treats it as a clean end of input or a truncated page. A real I/O failure should be reported as its own error, so a failing job shows the actual cause and is not confused with end of input or a short page.

readLabelPage reads the header a character at a time until EOF. If nothing was read it returns End, and if a partial line was read it reports "page header cut short". The raster body goes through fread, and any shortfall is reported as "page raster cut short". getc and fread give the same result for EOF and for an error, so a stream that fails before any header byte looks like a normal end, which the caller probably treats as finishing the job. A mid-stream failure gets mislabelled as truncation. The fix is to check std::ferror on the stream at both places.

At the header, the ferror check has to come before the line.empty() check. Otherwise an error right at a page boundary still returns End. The error message is "the page stream cannot be read". For the raster, I pick the message with ferror and leave the Bad result unchanged. A test should cover a stream with an injected read error at a page boundary, mid-header, and mid-raster. Each case should return Bad with the new message, while a genuine short file still reports the "cut short" messages.